The plot helpers behind "spectra --plot" each report failure differently. The path check returns an empty string or an error message, the size parser returns a bare bool with no message, and the writer returns an empty string or the reason. Callers need one consistent way to tell success from failure, and a usable message for a bad --plot-size, in line with the rest of the app's results.

Right now CheckPlotPath and WritePlot use "empty string means success", which is easy to get backwards. ParsePlotSize returns false and fills two int out-parameters, so every caller has to write its own wording for a bad size. I'm switching all three to the app's outcome types. CheckPlotPath and WritePlot return app::Outcome, either Done or Failed with the reason they already give. ParsePlotSize becomes app::Result<std::pair<int, int>> and carries its own message: "--plot-size expects WIDTHxHEIGHT in pixels (16 to 20000 each)" followed by the text it got. I build that failure once and return it from both rejection paths. charts::WriteRatioChart still returns a string, so WritePlot wraps it: an empty string becomes Done, anything else becomes Failed. The header needs app/outcome.h and <utility>.

The option parsers now throw UsageError, so whichever one handles --plot and --plot-size probably needs updating to the new signatures, and that still needs a look. Tests should cover the following. Upper-case extensions like .PNG pass. ".txt" fails with the path in the message. Sizes "800x600" and "800X600" give the right pair. A missing 'x' or an out-of-range value gives the --plot-size message. A workspace with no spectraResult gives "there is no ratio to draw".